The shared UTF-16 to UTF-8 helper is slow. It appends each byte or code point to the string one at a time. Because of that, the logger keeps its own private copy of the conversion, with an ASCII fast path and in-place writing into a presized buffer. That leaves two encoders that can drift apart. I want the shared helper to be as fast as the logger's version and to produce the same bytes, so the logger can use the shared helper and drop its copy.

Right now `AppendUtf8` walks the UTF-16 text unit by unit. It calls `push_back` for ASCII and appends from a four-byte scratch buffer for everything else, so every character goes through string growth. The logger's `EncodeLine` does the same job faster. It resizes the output to three bytes per unit, copies runs of four ASCII units at once when a 64-bit mask test finds no bit above 0x7F, and calls `EncodeUtf8` and `NextCodePoint` for the remaining units. The two produce the same bytes, though `EncodeLine` replaces the string's contents where `AppendUtf8` appends, so the fix is to move the faster loop into the shared header.

I plan to split the work into two pieces. The first is a pointer-based `EncodeUtf8` overload that takes the text and a destination with room for three bytes per unit and returns the end pointer. The second is `AppendUtf8`, which grows the string by `text.size() * 3` past its current size, encodes into that space, and trims back to the returned end. Keeping the raw overload lets callers with their own buffers skip the string altogether. The three-byte bound holds because a surrogate pair is two units and produces four bytes. The ASCII block is loaded through `memcpy` to avoid aliasing and alignment trouble, and the header needs `<cstdint>` and `<cstring>` for it. The loop has to stop when the text runs out inside or just after a block.

In the logger I replace `EncodeLine` with `bytes.clear()` followed by `AppendUtf8`. I also still need to check for other uses of `EncodeLine`. Tests should cover:
- an empty input
- pure ASCII with lengths that are and are not multiples of four
- a non-ASCII unit in every position within a block
- surrogate pairs and lone surrogates mapping to U+FFFD
- the unit 0 becoming the byte 0
- appending to a non-empty string keeps the existing prefix